When a query runs an INSERT, UPDATE or DELETE, whether through ExecSQL or through Open on a statement that gives no result set, the caller cannot learn how many records it changed. The query should report that count, so the viewer can say "N records changed". It should report 0 after a failure and after an Open that gives a result set.

Right now DoSqlAction runs the statement through VdbStmtExecute and throws away any cursor it gets. CreateHandle throws ENoResultSet when the handle is 0. The statement does run in both paths, but the count of records it touched is lost. The engine has a per-statement count, VdbStmtRowsAffected, so I want the query to keep its own copy in rowsAffected_ and expose it as RowsAffected(). I could read the engine value lazily from stmt_ each time, but stmt_ may be unprepared or reused by the next call, so taking a snapshot at execution time is more reliable.

I reset the value to 0 at the start of both DoSqlAction and CreateHandle. That way an engine error, a missing SQL text or a closed database leaves 0 instead of a stale count. In CreateHandle the count has to be read before the ENoResultSet throw, and a real result set keeps the 0. The header comment needs to describe this behaviour. The test should cover several cases: an UPDATE run through Open and then a DELETE through ExecSQL each report their counts. A SELECT reports 0. A single-row update reports 1. A failing UPDATE reports 0 after an earlier nonzero value.